The server proxy class and its header still carry unclear names: TServerMethods1Client, declared in server/proxim.h. Every call site that reaches the server through CallServer names that type in its lambda, and the reconnect tests do too. The names say nothing about what the class is, and they stand out from the rest of the server layer. We want the proxy to have a plain, descriptive name and a matching header name. Every caller, including these tests, should use it. How calls behave must stay exactly the same.

Today this test file includes server/proxim.h. Each CallServer lambda takes a TServerMethods1Client& and calls a method on it, such as KayanYaziGetir or EchoString. The tests check what the reconnect logic does around that call. An unreachable server is retried and then reported once as NotOpened. A call goes through after a few waits once a listener is there. A call that already went out and broke is not repeated, and the KayanYaziGetir request count stays at one. A worker thread hands its message to the main thread. None of this depends on what the proxy type is called. It only depends on the lambda's parameter matching what CallServer passes in.

The proxy is being renamed to ServerMethodsClient in server/servermethodsclient.h, and the same rename is going through the other callers. So here I change the include and the lambda parameter type in each of the four tests. I could add a type alias so the old name keeps working. That would leave two names for one thing and keep the unclear name alive, and the callers are all ours to update. I prefer one clean rename. Reconnect options, counts, waits and expected failure kinds stay as they are.

The important edge case is any place that still names the old type or includes the old header. It fails to compile, which is good because it cannot be missed. Still, I should search the whole project for both the old header and the old class name, including tests that build a proxy directly from a connection. No new test is needed. The existing reconnect tests should pass unchanged, showing the rename did not change behaviour: eleven attempts with one report, three waits before success, and a broken call that is not repeated.